The loadable network layer exports its entry points under the very Win32 names the program itself defines: WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW. Once the layer is loaded, one process holds two definitions of each name, and which one a call binds to stops being obvious. The program should be the only place these Win32 names are defined. The layer should export three calls of its own, under distinct names, and nothing else.

Today the module wraps each LinuxNet call in an extern "C" block under the full Win32 name and signature, including the HWND owner and the DWORD flags it ignores. The program has its own WINAPI definitions of the same three names. It finds the layer's copies by their string names and spells out each function type by hand in Find. That leaves the same symbol in two images, which probably invites the dynamic linker to interpose one on the other. It also lets the hand-written types drift from the real definitions. I'll put the layer's interface in a shared ModuleExports.h with Condivo-prefixed names, and declare C linkage there so dlsym still finds unmangled names; that needs checking. The program then takes each type with decltype and each name by stringizing, so a mismatch fails to compile.

The owner window and the flags change nothing on this side, so the layer's calls drop them. The program's WNetAddConnection3W and WNetCancelConnection2W take over the comments explaining why they ignore them. The export test must expect exactly the three new names. The tests that called the Win32 names directly now reach LinuxNet::AddConnection, CancelConnection and FileAttributes with a Session of their own. The busy-share test then checks force alone (2401 unforced, 0 forced), since the profile flag no longer reaches the layer.